Several scenes (ranking, tournament ranking, player profile, friend) each define a private OnNoAnswer method that only logs a "no answer" warning when a request times out. This is duplicated boilerplate. Scenes should rely on a shared default timeout behaviour and not restate it in every class.

Today VXScene_ranking::Select passes &VXScene_ranking::OnNoAnswer to Send as the timeout callback, and that method only logs a warning naming the scene. The tournament ranking, profile and friend scenes each carry the same one-line method. Each scene repeats the same code, and the message text is inconsistent: the ranking one says "VXScene_ranking::OnBoard| no answer" even though it is a timeout for the whole request. I plan to use the Send overload that takes only the reply handler and options. That way the timeout falls back to whatever the base class does by default, which is probably a similar warning log. I need to confirm that the overload exists and logs the timeout, so that nothing goes silent.

After that I drop OnNoAnswer from VXScene_ranking's source file and header. I do the same in the other three scenes, updating every Send call in each. PostCentral in the friend scene passes both a reply and a timeout handler, so there I switch to SceneTimeoutHandler() next to SceneReplyHandler() and keep the argument order the same. A test should check that a request that times out in the ranking scene still produces a warning and leaves the board state untouched.